In the inspector's Location section, the file path is wrapped and shortened for whatever width its label has at the moment of refresh. When the section is reopened, or the panel is resized, the path stays fitted to a stale or guessed width and looks cut off or wrongly wrapped. It should always fit the label's actual width.

Right now refresh() fits the path once. It reads m_path->width(), falls back to 230 when the width is 20 or less, and runs InspectorValueRow::fit with up to 5 lines. When buildLocation() creates the label again for a reopened section, refresh runs before the layout has given the label its width, so the 230 guess sticks. Nothing refits the path when the panel is later resized either.

I'll move the fitting into its own refitPath() and call it from refresh. I'll also install an event filter on m_path that calls refitPath on Resize. A resize alone isn't a good enough trigger, because setting the fitted text can change the label's height, and that arrives as another resize. Refitting on it would loop or do wasted work. So I'll store the width I last fitted to in m_pathFittedWidth and refit only when the width differs. buildLocation resets that value to 0 so a rebuilt label always refits. A test should reopen the section, resize the label, and check that the fitted text follows the new width. It should also check that a height-only resize does not refit.